When the host dies, its worker only hears about it through a parent-death signal, which is a SIGTERM today. That does not cover every way the host can end. The worker should reliably notice that the host is gone, however it ended, and then stop its run and release the CRM configuration.

Today WorkerProcess forks the worker into its own process group. It asks the kernel with PR_SET_PDEATHSIG to send SIGTERM when the parent dies, then runs execv with the inherited environment. A parent-death signal is tied to the thread that forked, not the whole host, so it may not fire when it should. It also gives the worker no way to tell this case apart from an ordinary termination. I want something the worker can watch directly. That is a lifeline pipe: the worker inherits the read end, and only the host holds the write end in a UniqueFd member of WorkerProcess. When the host ends for any reason, the kernel closes the write end, and the worker sees a hang-up on the read end.

The pipe is made O_CLOEXEC so other children don't inherit it. If the read end lands at or below STDERR_FILENO, I move it higher so the later dup2 of the standard descriptors doesn't clobber it. After the fork, the child clears FD_CLOEXEC on just that descriptor. The descriptor number reaches the worker through the variable named by shell::kHostLifelineVariable. I drop any inherited copy of that variable and pass an explicit envp to execve. I keep PR_SET_PDEATHSIG as a fallback, but it now sends SIGHUP, to match the hang-up meaning.

The worker side, which reads this variable, watches the descriptor and releases the configuration, still needs a look. Tests should check that killing the host makes the worker stop and release the configuration, and that the variable carries a descriptor above stderr.